The capture run now steps the show once per centisecond and turns the rasteriser off for steps and frames that are never written. Our GL batcher still hands those gathered vertices to GL as draws even though nothing can be rasterised. That work is wasted. Drop it, and keep a count of what was dropped.

Today flush() takes the n gathered vertices, which is openStart when inside a glBegin and the whole pending buffer otherwise. It enables the client arrays and issues a real draw. It never looks at GL_RASTERIZER_DISCARD. Since skipped steps now run with that capability on, every vertex of an unseen step still goes through the vertex-array path for nothing. The batcher already tracks enables in l.capabilities, so I can look up GL_RASTERIZER_DISCARD there without querying the real GL. When it is set, I erase the first n pending vertices, reset openStart to 0, and return before any client state is touched. A vertex-level drop is simpler than filtering individual primitives. It matches the rule that GL rasterises none of it.

The count goes into a new BatchCounts field, discarded, alongside draws, vertices and dropped. The header comment needs the matching note. A test should enable discard, gather a primitive, and flush. It should then check that draws and vertices stay unchanged while discarded grows by n. It should also check that a partly open glBegin keeps its tail vertices, and that drawing resumes once discard is disabled.